Today flash jobs are opened and closed by two separate free calls. Any early return or error path that forgets the close leaves flash access open and the busy flag held. The open and close should instead be tied together so the writer is always given back. Tests and benchmarks should use the same pattern as production code.

This test helper writes a ROM image through a simulated link. It measures the hardware time that passes, and it brackets the work with OpenFlashWriteJob and CloseFlashJob. Those two calls are going away in favour of FlashJobScope, which takes the busy flag, opens a session and flash access, and closes all three in reverse order when it is destroyed. So this code has to move to the new form. Otherwise it no longer builds.

I wrap the write, flush and wait in an inner block that holds a FlashJobScope from ForWrite. Placement matters. The check that Flash(0, k4MB) equals the data, and the second HardwareSeconds reading, must both run after the scope closes. That way the measured time still includes closing the job, as it did when CloseFlashJob ran before them. An explicit Close() call would also work, but the block matches the benchmark's use of the same scope. The test should keep pinning that the flash holds exactly the written data once the job has closed.